Fault-injection tests for the INI routines currently work by swapping the file system calls out globally for the whole process and restoring them afterwards. Because of this, any other file work that runs at the same time sees the failing calls, and a test that exits early can leave them installed. The failing calls should instead apply only to the specific read or write a test is aiming at.

Right now IniFaultTest installs FaultyWrite, FaultyFsync and FaultyRename in SetUp by calling SetIniFileOps. It saves the previous table in previous_ and puts that back in TearDown. Every WriteIni call in the process goes through that global table for as long as the fixture is alive. The shared helper follows the same pattern: FailingFileOps installs its failing calls in the constructor and undoes them in the destructor. That makes call sites in other tests awkward, with scoped blocks and an std::optional used only to install it conditionally. I am replacing the global with an IniFileOps argument, so ReadIni and WriteIni take ops that default to {}, and an empty member means the real system call. Form code gets its own SetFileOps. FailingFileOps then only builds the table through Ops(), and its lambdas share state.

In this fixture the change is small. I drop SetUp and TearDown and hold a const faulty_ table, which gets passed to each WriteIni call. The loop over g_fail_step from 1 to 4 still counts through g_write_calls. The test still needs to show that every failing step leaves the original bytes and no temporary file, for both an existing file and a new one. It also needs to show that with g_fail_step at 0 the same ops actually write the file. The real calls are not affected by any of this. Other callers of SetIniFileOps probably still need a look.